When the server refuses the session (a 401 on the profile request) while the user has a form with unsaved changes open, such as a new cari record, the app should go straight to the login screen. It should not first ask whether to leave the edited form. Those changes can no longer be saved once the session has ended, so a "leave without saving?" question only gets in the way. After the switch, the login screen should be the only entry left in the navigation stack. I also want a regression test for this.

The existing session-guard test, refusedSessionOpensTheLoginScreen, already checks that a refused session opens the login screen and that the shared lists do not keep retrying. It never has a dirty form on screen, though. The router exposes hasUnsavedChanges(), and normal navigation probably asks before leaving an edited page. If the session-ended path goes through the same guarded navigation, a modal question would pop up over a form the user can no longer save. I need to check how the refusal handler navigates. Whatever it calls has to drop the unsaved-changes check for this case and still replace the whole stack with /login.

For the test I want a realistic dirty form. I set a revoked test session and script the fake server. Anything under /api/me gets a 401 with a Turkish message. Everything else gets 200 with an empty data array, so the cari form can load and fill in its first code. I mount router.view() in a sized, shown window and go to /cari/yeni. Then I wait for the first visible, enabled, non-read-only QLineEdit on the current page. I append text to it instead of replacing it, so the loaded value stays. Before going on, I assert router.hasUnsavedChanges(). Without that check, the test could pass simply because the form never became dirty.

To trigger the refusal deterministically, I send my own GET for /me through HttpClient::instance() with a Bearer revoked-token header. I use the server's base URL, which probably already ends in /api, since the handler matches /api/me. The response must come back as 401, and that same refusal is what the app's guard reacts to. I would rather drive it this way than depend on when the page's own profile request happens to fire. This needs the http_client header, plus QApplication and QLineEdit.

The test then pins down three outcomes. currentLocation() reaches /login within the wait. QApplication::activeModalWidget() is null, so no confirmation dialog is waiting for an answer. stackLocations() is exactly a list holding only /login, so the edited form is not left underneath. One edge case: if a dialog did open, its nested event loop could keep the wait spinning until it times out. The modal check is what turns that into a clear failure. The cleanup between tests also has to reset the router so this stack assertion is not polluted by earlier tests.